The connector configurator tests cannot exercise failures in the file-writing steps. They drive the real transaction, so there is no way to make a replace, a file sync or a directory sync fail on purpose. They also leave the system-wide paths for Claude managed settings and Codex system hooks and config at their defaults, outside the scratch home. Tests need to inject a failure at any of those steps and check what each connector reports afterwards. They also need short helpers to preview, apply and read back per-connector status and recovery words.

Today the fixture builds a Config with a fake secure store, scratch Codex and Claude paths, and a test clock. It leaves Transaction unset, so the Configurator falls back to newFileTransaction() and every replace, syncFile and syncDir goes to the real primitives with no way to interrupt them. The managed-settings path and the Codex system hooks and config paths are also left unset. Whatever their defaults are, they probably point outside the temp directory. Any test that touches admin targets would then depend on the host machine, or write to it.

Wrapping the real transaction keeps the fixture honest. I build newFileTransaction() and replace each of the three members with a lambda that captures the real function. If a hook is set, the lambda runs it first with the destination path, file path or directory. A failing hook returns that error, the real step is skipped, and the failure looks to the Configurator exactly like the primitive failing. With no hook set, the call goes straight through, so every existing test keeps real behaviour. A full fake filesystem would hide the real rename and fsync behaviour I want to keep. Hooks keyed by path are better than a countdown of failures, because a test can pick out "the Claude settings replace" or "syncDir on the codex directory" without depending on call order. The lambdas capture `this`, so the faults object has to outlive the Configurator. As a fixture member declared before configurator_, it does. It also has to be set up before BaseConfig() copies the transaction in, which it is.

The helpers cut down repetition. Preview takes connector ids and an optional map of admin targets and expects success. TryApply returns the raw Result so tests can check whole-request errors. Apply flattens the results to "id:status/recovery" strings in result order, which makes assertions such as "codex:failed/CONFIG_PERMISSION" one-line vector comparisons. PreviewAndApply chains the two for the common case. I need to include <map> for the admin map.

This goes with the production-side cleanup. The result builder becomes a shared connectorResult and the stub Restore goes away. I should check that nothing in the tests still calls Restore or relies on an empty recovery on success. Apply's strings would show "configured/" in that case, which is fine. I should also confirm that the Config field names Transaction, ClaudeManagedSettingsPath, CodexSystemHooksPath and CodexSystemConfigPath match the header.

Tests should pin down a few things. A replace failure on one connector's file leaves that connector failed with its recovery word and does not affect the others. A syncFile or syncDir failure after a replace still counts as a failure, and the armed marker and token get rolled back. Preview and apply with admin targets write only under dir_/etc. And with no faults set, the plain run still ends configured.